The test suites each build a plugin instance their own way: some use a fixture type, some call new Zarvo_Flarn with manual release, and the VST3 host tests initialise and terminate the component by hand. Tests should all create instances one consistent way, with correct setup and teardown handled centrally.

This test file includes PlugFixture.h and builds a default-constructed Plug. The same object is also handed to PlainRoutine::Block, which reads parameters through plug->ParamAt(slot)->ParamCurrentValue(). Meanwhile the view and parameter-table tests create Zarvo_Flarn directly and call release(), and the hosted tests run initialize/terminate themselves. Because instance lifetime is handled in several places, each test file can easily get it slightly wrong. I am moving everything to one shared header, FlarnInstance.h. Its Flarn type is constructed from an explicit Unhosted tag. That makes the instance's mode visible, and the sample rate goes inside the tag instead of being a bare constructor argument. Here I only need to switch the include, the Block parameter type, and the construction to Flarn plug{Unhosted{}}.

Block still dereferences plug with ->, so the new type has to keep that operator, along with Snapshot(), Handoff(), Set, and the run helpers. The test itself stays the same. It compares the block output and every state member bit for bit against the plain formulas, both in place and with separate buffers, starting from the initial snapshot and a Handoff() of 0.0.